When an mbox archive (for example a zip) holds members whose names cannot be written to disk as they are, the reader probably loses mail. That covers paths longer than the system allows, names over the per-name byte limit, hidden files and folders, and many members with the same name. Every member that holds mail should be read, whatever its name. Mails should come in the file searcher's usual order: a folder's files by name, then its sub-folders. The temporary area should be left empty afterwards. Silently dropped mail is data loss.

The parser probably unpacks the archive into a temporary folder and walks it with the same searcher used for plain folders. That route likely breaks in several ways. A member nested twenty folders deep at 250 bytes each passes PATH_MAX, so writing it probably fails. A name of 90 hiragana characters is 270 UTF-8 bytes, over the Linux name limit. A listing may pass over names beginning with a dot. Members sharing one name probably overwrite each other, so only the last survives. I still need to check which of these happen and where.

I want to keep the on-disk route and the searcher's ordering rather than build a second walker over archive entries. Users already see one order for folders, and archives should match it. So each member needs an on-disk name that can always be written and never collides. The member's original name still has to decide where it sorts. A "notes.txt" member with no mail must yield nothing. Hidden entries must still be found. A thousand-plus duplicates matter: any suffix scheme has to go past small counters, which is why I use 1001 copies. The duplicates also have to keep their archive order, same 0 through same 1000.

The test builds a zip with all these cases through WriteLibarchive and reads it inside a TempFolderScope. It then pins the full subject order. First come the root files sorted by name: ".mbox", the "same" run, and the long Japanese name, whose high UTF-8 bytes sort last. Then come the sub-folders: ".hidden" before the deep "aaa…" chain. It also checks the count of 4 + 1001 and that the temp folder ends up with no entries.